The end-to-end engine tests depend on an external wrapper to do much of their setup. It starts kva-devsim with one fixed behaviour per run and passes in the list of test functions for that layout. It also hands the process ID and request-log path over through environment variables. As a result, each test's needs live far from the test itself, and a single CTest run can only serve one device behaviour. Each test should say in its own body which network layout it is written for and how the simulated device must behave. Tests written for another layout should skip cleanly.

Today the end-to-end suite assumes someone else has already set the stage. initTestCase checks that KVA_NETNS_DEVSIM_PID is set and that KVA_DEVSIM_LOG names a log file, then truncates that file. TDevsimLog is a TFileTail over that path with a space as separator. So one kva-devsim, with one set of flags, serves every test in a run. The wrapper decides which functions run against which behaviour. That is why wpsEventSequence's comment says it runs once per WPS outcome. It is also why discovery, login-port, session-timeout and silent-device tests can't share one invocation.

I want each test to own its device. A CDevsimProcess member, m_Devsim, is started by a small StartDevice helper that takes kva-devsim arguments and warns with the error text if the start fails. cleanup resets it after the engine, so the logout still reaches a live device. The flags then sit where the assertions need them: --unicast for discovery, getConfigFillsState and the survey test, --devices 2 for the other-subnet case, --login-port 6000, --session-timeout 300, --no-reply get-config, and --wps-result silent for the setting commands. The three --ap entries go with the survey test. wpsEventSequence can pass QTest::currentDataTag() as the WPS result with a --wps-delay of 20, so one run covers every outcome instead of one run per outcome.

CTest still has to run the program once per network layout, but the tests can work out the layout themselves rather than being told. Two PC addresses mean two adapters. Otherwise I compare the first three octets of the PC address with the device address to tell same-subnet from other-subnet. That assumes the test networks are /24-sized, which I believe holds for how they are set up, but I should check the netns setup. A KVA_LAYOUT macro skips with a clear message when a test is not for the current layout. A skip reads better in the output than a missing function. I keep it as a do/while so it behaves as one statement.

The request log now comes from the process object, not a file. TDevsimLog keeps a reference to the CDevsimProcess and the count of LogLines() at construction, and reads only what comes after. It still strips the leading time stamp by taking everything after the first space, as the old tail did. I have to make sure the TDevsimLog object is declared after StartDevice and does not outlive m_Devsim. Each test resets m_Devsim in cleanup, so a reference held only inside the test body is fine. The old truncation of the log file goes away, since each process starts with an empty log.

The private-network guard macro from NetnsGuard.h becomes an explicit InsidePrivateNetwork call from PrivateNetwork.h. The suite then skips, with the reason, rather than fail outside the sandbox. The sibling network test gets the same treatment. I also raise the time-out scale here from 0.05 to 0.1. Each test now starts a fresh process, and replies must still fit on a busy machine. The other suite keeps 0.05 because it starts no device. Whatever drives CTest, and the netns wrapper's environment variables and per-layout function lists, probably needs trimming to match. I still need to look at that.

To verify, each layout run should pass its own tests and show the rest as skipped, not failed. wpsEventSequence should exercise every data row in one run, and eachAdapterSendsWithItsOwnMac should still see one DISCOVER per adapter.